When the program starts itself again to get transparent huge pages, process lists such as ps and top show it as "exe" rather than under its real name. That confuses anyone watching or killing processes. It should keep its own name. Also, if the program's file was deleted or replaced since the start (an update, for instance), the new start could run a different program. In that case the program should simply go on as it is, without huge pages, and never run another file.

Right now GrosseSeitenAnfordern sets GLIBC_TUNABLES and then calls execv("/proc/self/exe", argv). The kernel names a process after the file it executes, so the restarted process becomes "exe" in every listing. To keep the real name I have to exec the program's own path. EnvironExecutablePath from platform/environ.h gives that path, and I convert it with UStringToUtf8.

Exec'ing a path brings a risk that /proc/self/exe avoids: the path may no longer lead to the running file. An update may have replaced it, or it may be gone. So before exec'ing I compare the two. stat on /proc/self/exe follows the link to the running file even when its path is gone, and stat on the path gives whatever sits there now. Only when st_dev and st_ino match is it the same file. I could fall back to /proc/self/exe when they differ, but that brings back the "exe" name, so I prefer to skip the restart. In that case the function returns and the program goes on as it is. The GLIBC_TUNABLES setting stays, as the existing comment intends, so a child program does not try again. The check runs only once the earlier conditions have passed, so it adds nothing when no restart is due. I keep it in a small helper in an anonymous namespace. The header comment needs to mention the new case: the function now also returns when the file was deleted or replaced.

A test should run a copied probe program and check three things. First, the name it reports (at most 15 bytes) matches the probe's file name. Second, it starts twice where the system's huge-page mode is "[madvise]" and once otherwise. Third, when the probe deletes or replaces its own file before the restart, it starts only once and never runs the other file.